The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some one-line function bodies sit where the style asks for braces on their own lines. The tests should be brought into line with the formatter so that formatting checks pass and later changes to them show only real edits.

In this test file, infoPlist returns a single long concatenation that passes the column limit. The operator<< for BrokenBundleCase puts its whole body on one line. Other test files put the same kind of operator on one line as well, so this file is not alone. Nothing here is a behaviour problem. It is purely the layout that the formatter produces. I split the string concatenation before the trailing "+" so the closing plist text starts a continuation line. I also expand operator<< into a braced body.

I am not hand-picking a style. I follow the formatter's output, so the other test files get the same treatment in the same pass, including brace spacing in initializers and rewrapped INSTANTIATE_TEST_SUITE_P calls. The plist string and the printed case name must stay exactly as they are. No new test is needed. The existing BrokenBundle cases should pass unchanged, and rerunning the formatter should leave the files untouched.